When a picture is drawn with an extreme zoom around a point, placed corner and position coordinates can land at the wrong side of the coordinate range, or trigger undefined behaviour, instead of being held at the limit in the correct direction. Placement should stay correctly bounded.

Right now placeX and placeY compute MulDivSaturated(v - px, q - 100, 100) and then add v and the offset in plain int64_t arithmetic before calling Bound. MulDivSaturated can hand back a value pinned near the int64 extremes. Adding v + ox on top of that can overflow, which is undefined behaviour. In practice it usually wraps, so a huge positive result comes out negative and Bound clamps it to the wrong end. Saturating the product alone does not help, because the overflow happens in the sum.

I will fold both lambdas into one shared helper that takes the value, the pivot and the offset. It widens the saturated product to __int128 before adding v and the offset. Three int64 terms cannot overflow 128 bits, so the sum is exact. It then clamps that sum with std::clamp to plus or minus kCoordLimit and narrows it back. I still need to check that kCoordLimit gives the same bound that Bound applied, so ordinary placements come out unchanged.

A test should drive q and positions hard enough that the product saturates while v and the offset push further the same way. It should check that the corners in the freeTransform path, and the other placed values, end up at +kCoordLimit or -kCoordLimit with the expected sign. It should also check that ordinary zoom values give the same results as before.